The search-option catalogue tests should check only the catalogue's data, but one of them also loads company icon images from the Qt resource system. That ties a plain data suite to compiled-in resources and image decoding. It should become a pure data check again.

Today the catalogue suite has a test that walks the first category of `SearchOption::catalogue()`, skips category titles, and builds a `QImage` from ":/" plus each entry's `iconPath`. It expects every image to load and exactly 8 icons in total. Every other test around it checks plain data, such as the thirty-two entries with titles first and the `SearchContextManager` request bodies. This one fails if the resource file is not linked into the test binary or an image plugin is missing, even when the catalogue is correct. That makes it a rendering and resource check sitting in a model suite.

I'm dropping the test from this file rather than making it skip when resources are missing. A check that quietly skips tells us nothing. The project is also being regrouped, with `app_utils` and `frame_callbacks` moving under base, the navigator under ui, and new panel and deep-link suites. So widget-level concerns like icons belong with the search option panel tests. I still need to confirm that icon loading is covered somewhere, probably in that panel suite. Otherwise a broken `iconPath` would go unnoticed. The count-and-order test and the `SearchContext` tests stay unchanged.